On the parameter page, a tab that the current set hides, such as the hydraulic page in a standard set or the single-parameter page when it is switched off, can probably still come up. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar or a direct request may show it. These keys should only ever step between tabs that are visible.

Two related gaps on the same page should also be fixed:
- Every drive-information field and table should say "not read" until a read fills it, both at start-up and after a new set. Today some may show blanks or stale values.
- Tab should move through the side panel in the order it appears on screen.

The main window's tab widget, "Aktuell", keeps every page as a child. For a set without hydraulics, TS_Hydr has no visible tab, and TS_Single loses its tab when the single-parameter page is switched off. Hiding a tab probably does not stop the widget's own Ctrl+Tab and Ctrl+Shift+Tab handling from landing on it. It probably does not stop the tab bar's arrow keys or a plain setCurrentWidget call either. The user then sees a page that the set says does not exist, with controls that make no sense for it.

I prefer to keep the hidden pages in the widget and make them unreachable. Taking them out would break every lookup that finds a page by name or index. I will do two things:
- Disable the tab whenever I hide it. The key navigation skips disabled tabs, and isTabEnabled then reports false for those pages.
- Guard the current-page change. If anything still selects a hidden page, the widget falls back to the page that was current before. So setCurrentWidget on TS_Hydr or TS_Single while TS_Betrieb is showing leaves TS_Betrieb showing.

An edge case is a set change that hides the page currently on screen. The guard should then move to a visible page rather than stay put, and that still needs a look.

The test needs to drive the real paths. I will send Ctrl+Tab and Ctrl+Shift+Tab from the focused parameter list. I will then focus the tab bar and press Right and Left, with each key going through the window system's queue rather than a direct event. Each loop runs twice the page count, so the Ctrl+Tab and Ctrl+Shift+Tab loops pass every tab more than once. A currentChanged hook records each page shown and flags any whose tab is invisible or whose widget is not visible to the tab widget. To prove the keys actually moved, I also require that TS_Betrieb, TS_SBU and TS_Anzeige were each shown.

The second gap is the drive-information data. The line edits E_Betr, E_Motor, E_Energie, E_Netz, E_Temp and E_Spann should show the "not read" text. The same goes for the value column of the tables:
- column 2 of LV1,
- column 1 of the fault logs LV_ERR1 and LV_Err2.

This should hold at start-up and again after SB_NewClick on a fresh master. Some of these are probably filled in separate places today, so the operating data, type data and fault logs likely drift apart. The fix belongs in one routine that resets them all together. The test asserts each table has rows before comparing them, so an empty table cannot pass silently.

Third, keyboard focus in the side panel should follow the screen order: Butt_Alle, Butt_EditPara, Butt_Info, BB_Readall, BB_Writeall. When the motor-speed field E_MSpeed is shown, it comes right after the edit button. The widget creation order probably does not match this, so I will set the tab order explicitly. E_MSpeed is visible only for some sets, so the test builds its expected list from the field's visibility. It then presses Tab through the window system until it has as many names as expected, and compares the two lists.

These tests rely on keys arriving as a user's would. The other new window-level tests in this change, such as Return pressing a focused button, share the same input helpers.